Two corpus test suites, the pasrun corpus and the date/SysUtils corpus, each keep their own copy of the same check. The check compares pasrun's output, and its standard error when there is an expected file, against either a hand-written expected file or the output of the case's fpc-built reference program. The copies have already started to differ. I want this check to live in one place, so that a fix or a changed message reaches every corpus at once. Each suite should keep only what is truly its own: how it builds and runs the reference program.

Today the pasrun corpus test, after checking that the run finished and that the exit code matches, branches. If the case has an expectedFile, it reads the expected lines and the expected stderr with corpussupport::ReadExpected and compares the stderr. Otherwise it skips when fpc is unavailable, builds with binaryFor, asserts that the executable is non-empty, runs it, asserts that it finished with exit code 0, and takes its output lines. Both paths end with LineDifferences. The date/SysUtils suite repeats all of this. It differs only in taking the log from fpc.log instead of logFor(c.name), in running the reference in a QTemporaryDir with the case's locale, and in joining with u'\n' instead of QLatin1Char. I'll move the shared logic into a template helper in corpussupport. It takes the result, the expected file path and whether fpc is available, plus two callables: one that builds and fills in the log, and one that runs the reference.

Callables are the better choice here than passing in the FpcBuilds instance. The two suites probably have different FpcBuilds types, and their log access and run environments differ. The support header then needs gtest included, because the helper uses ASSERT and GTEST_SKIP. A catch is that these macros return only from the helper, not from TEST_P. That is fine only because the helper is the last statement in each test. Nothing new needs a test. The existing corpus cases, both the expected-file kind and the fpc kind, should still pass or skip exactly as before.